The checker's JSON report tells a user that a bad code has a fault and offers a check-digit correction. It never says the code was probably damaged on its way in. Two cases are common: a UPC whose leading zero was dropped by a spreadsheet, and a code carrying a stray text-mark apostrophe. In these cases the report should name the kind of damage and give the code it most likely was. Users then fix the source rather than trust a misleading correction.

Today `Run::file` copies only fault, reason and corrected from `m_why` into the finding. `fileExplained` builds its finding from `CodeReason::Explain` with fault, reason, corrected and two empty slots. So "12345678905" gets a check-digit style correction, here "123456789050". The real story is an eleven-digit UPC-A that lost its leading zero, which is "012345678905". I want two more finding fields, `damage` and `repaired`, filled from the explanation in both paths. I am not replacing `corrected`, because that answer is still honest for the bytes as given. In `fileGtin` the aggregate initialiser names each field, but the new fields could be left out there and would still start empty. The explanation type and the JSON writer also need the new members, and that still needs a look.

The test should pin down both forms. Bytes "12345678905" should give damage "lost-leading-zero", repaired "012345678905" and corrected "123456789050". Text "'012345678905" should report damage "text-mark" with fault "character". The array size check guards against line splitting going wrong.